When the HTTP client follows redirects, each recorded hop keeps only its URL, status, target and method. The headers of that redirect answer, such as cookies or cache hints, are lost. A caller also cannot tell a redirect loop, or a chain that runs past the redirect limit, from any other failure except by reading the error text. That failure also never reaches the connection log. I want each hop to keep its own headers, a plain indication that the redirect chain failed, and the failure written to the log.

Right now the loop in THTTPClient::Request appends each redirect with the final URL, FTransfer.StatusCode, the location and the method, and then moves on. FTransfer.Headers is there at that moment but is thrown away, so only the last answer's headers survive in the response. Looking up a header name also only works through THTTPResponse::Header, which is tied to RawHeaders. So to let callers read a hop's headers I'll move that case-insensitive prefix match into a free HeaderValue taking a list of lines, and have Header call it. That beats copying the loop or building a whole response object per hop. The hop record gets a RawHeaders list filled from FTransfer.Headers, which I expect to be the header lines without the status line. That still needs a check.

For failures, the CURLE_TOO_MANY_REDIRECTS branch already builds ErrorMessage from redirectFailure, which covers both the maximum-redirects case and the third-visit loop. I'll set a RedirectFailed flag there and Emit the message followed by CConnectionLogSeparator so it shows up in the log. Other errors leave the flag false. Tests should check that the flag is the opposite of success across the limit cases. They should also check that each hop keeps its own headers, for example the relative Location on one hop and the Content-Type on another, and that a good chain leaves the flag false.